The text printer's control bytes have no tests once text is laid out in a box. Several questions are open. Does a layout change in the middle of wrapped text affect the current line or only the lines after it? Does it leak into the global layout setting? Do tabs and line feeds split words the way spaces do? Does a vertical tab still take effect? In plain unboxed text, do layout bytes and carriage returns stay inert? Is the second colour read from RGB bytes like the first? These rules should be fixed by tests so that later changes to wrapping or the print state cannot quietly alter them.

The existing text tests cover fonts, the current font and the layout getter, and mirrored or translucent glyphs. None of them feeds control bytes through QDLPrintfBox, where wrapping and per-line alignment happen. That path is the one most likely to drift. It has to measure words before it draws them, so a control byte inside a word or between words can shift measurements, break lines early, or change the alignment of a line that has already been placed. I have not yet checked every branch of the box printer against these cases. The test should show whether any of them misbehave.

The rules I want to pin down are these. A layout byte followed by its argument switches alignment only for the lines after the one it appears in. In the test, AB and CD stay left-aligned in a 60-wide box, and the lines starting with E and I land flush right. That change lives in the per-print state: QDLPrintStateGet()->layout reads QDLLAYOUT_RIGHT afterwards, while QDLTextGetLayout() still returns QDLLAYOUT_LEFT, because every print starts from its own copy of the configured layout. Tab and line feed must behave as word separators, so in a 200-wide box "AB\tCD\nEF" lays out on one line with the same spacing as spaces would give. A vertical tab must still act: C ends up lower than A, at y 32 against 3, but stays at x 22, following straight on from B.

Plain QDLPrintText is the other side. There, a layout byte and its argument, plus a carriage return, should print nothing and move nothing, so B sits at 11, exactly one advance after A. I also want to cover the second colour code while I am here. Its three argument bytes should go through QDLSurfaceRGBToPixel into colour2 and leave colour at zero. This guards against the two colour codes sharing a handler and writing to the wrong field.

The assertions use exact pixel positions through Find with the fixed-width MakeFont(128) glyphs, so spacing, line height and right-edge alignment are all checked. Each later sub-case that uses Find starts with Clear() so earlier glyphs cannot satisfy a later Find. Every print call must also return 0.